Today every combining mark is placed over the letter it follows, even where the font has its own glyph for the combined letter. Vietnamese text then looks worse than the face intends. Letters such as ễ, which code page 1258 can only spell as ê plus a tilde, look wrong. Where the face has a proper precomposed glyph, the letter and its marks should be drawn with that glyph. Measuring, wrapping, hit-testing and drawing must all agree on the result.

Today the header only says which characters are marks and where a line places each one. Every mark is positioned by MarkPlacer over the letter before it. That ignores the face's own composed glyphs, which are better drawn. I want one rule, declared here, that says how a letter is drawn together with the marks after it. The rule composes the letter and its first marks into NFC. It only uses marks in the same font and effect list, because a mark styled differently should keep its own look. It then tries the longest prefix first, so the glyph shows as many marks as it can. A result counts only if it is a single letter that the face has a glyph for. The answer is the Unicode letter plus the number of marks it absorbs, or none. Symbol code pages and a letter whose code has no Unicode value give none.

TLString::ChooseGlyphs applies the rule before CalcMetrics and before wrapping. Absorbed marks then draw nothing, and the placer skips them. Line ink has to take in a composed glyph that rises above the ascent, as placed marks already do. Tests should pin down these cases: ễ from ê plus a tilde; a partial prefix; a mark in another font stopping the composition; and a face that lacks the glyph.